The platform layer reports failures through its own result type and helper. The rest of the code base probably uses a general result type, so callers have to treat filesystem, file and pipe failures as a separate case. The helper's name also hides that the error it carries is always a Win32 code, even on Linux, where errno is mapped into that form. I want every platform function to return the project's common result type, with the failure helper named for the code it carries. Behaviour, error codes and outcomes must stay exactly as they are.

Every platform entry point returns `SysResult<T>` and fails through `sys_fail(code)`. That covers `create_folder`, `size_nofollow`, `read_regular_file`, the metadata and `final_path` helpers, `read_file`, `create_new_file`, `remove_file`, `write_all` and `read_some`. The code passed in is always a `Win32Code`. On Windows it is `last_error()` taken straight after the call. On POSIX it is either `last_error()` or `win32_from_errno(err)` when the errno was saved first. So the error side of these results already has one domain, Win32 codes, on both platforms. The type and helper names say neither that nor that this is the same result shape the rest of the project uses.

I am not adding a new error model. I am moving the platform layer onto the common `Result<T>` and renaming the helper to `fail_win32`, so each return site states which kind of code it wraps. A thinner option would be to keep `SysResult` as an alias of `Result` and leave `sys_fail` alone. That would keep two names for one thing and keep the misleading helper name. I would rather change every signature, in the headers and in both the Windows and POSIX sources, in one go. I still need to check how `SysResult` and `sys_fail` are defined and whether anything outside the platform layer names them. If they exist only as an alias, they can go once nothing uses them.

The bodies stay as they are, so the care is in not disturbing the small orderings that make the codes right. In the Windows `size_nofollow`, in `metadata_of` and in `final_path`, the code is read into a local before `CloseHandle`, because closing the handle can overwrite the last error. Only the returning call changes there; the capture stays where it is. In the POSIX `read_regular_file`, the errno from `open` is saved in `err`. It is tested for `ELOOP` (only under `LinkRule::refuse`), `ENXIO` and `ENODEV` to give `not_regular`, and otherwise mapped through `win32_from_errno`. `write_all` likewise maps a saved `err` after restoring the signal mask. `read_some` keeps retrying on `EINTR`.

The refusals are not errors, and that must stay so. `refused(ReadOutcome::not_regular)` and `refused(ReadOutcome::too_large)` return a `BoundedRead` value in the success branch. The header comment says only failures of the open itself, such as a missing file detected with `is_not_found`, are the error. So whatever `Result<BoundedRead>` carries, a pipe, a device, a folder or an oversized file must still come back as a successful value with an outcome, never as a failure. `Result<void>` must also still accept the plain `return {};` used in `create_folder`, `remove_file` and `write_all` as success.

Beyond these files, every caller that spells out `SysResult<...>` for a local or a member has to change too. Any place that converts a `SysResult` into the general result type probably becomes a direct pass-through, and those conversions should be removed rather than left as no-ops. I also want to check that `is_not_found` and any other inspection helpers accept the `Result` error form, since tests and callers rely on them.

Tests should pin down behaviour, not names. A missing path given to `read_regular_file`, `size_nofollow` and `metadata_nofollow` should still fail, with `is_not_found` true. `create_folder` on an existing folder should still fail. A folder, a FIFO or device, and a file larger than the limit should still succeed with `not_regular` or `too_large` and empty bytes. A link under `LinkRule::refuse` should give `not_regular` on POSIX. A file read within the limit should return its full contents.